When a region's drawing fails for lack of room (for example "No space left on device"), the pane is reported as complete, so it stays empty even after room frees up. Such a pane should stay incomplete while its data may still be made, and should be drawn again once its work is redone. Any other drawing failure stays final.

Today renderRegionView in the panes code catches a contained drawing failure, pushes the "Drawing of region ... failed" error, clears the pane and layers, and always sets view.complete to true. That treats a drawing that ran out of room the same as one that broke for good. The idle work already has a path for lack of room: RegionWork::fail records a NoRoom, the work waits, and the work done again is what redraws the pane. The drawing failure should join that path.

The panes layer can't judge room itself. Only state knows whether a region has files and can build a NoRoom through regionNoRoom. So I add an optional DrawingWaits callback. The caller decides, records the failure on the work, and returns true, and complete becomes !(waits && waits(failure)). An empty default keeps every other caller final. In state, only content regions (g.files) may wait. Tests should pin down two cases. A no-room drawing failure yields an incomplete pane with its error and a recorded noRoom. Any other failure stays complete.